The erase fault injector lasts for a single erase. `fault erase-leaves` makes the next erase covering the chosen place leave some bytes programmed, and the fault is then used up. The diagnostics erase a page several times before they read it blank, so the fault is gone before any test can see it. Make the fault behave like worn cells. The chosen bytes should stay programmed through every later erase that covers them, sector or whole chip, until the faults are cleared with `fault none`.

Right now `TakeEraseLeftovers` removes the `EraseFault` from `m_erases` once it returns leftovers. When an address is given, it waits for an erase whose range covers that address, fills bytes from there up to the erase's end, and drops the fault. With no address, it draws places from the seed inside the current erase and drops the fault right away. A later erase therefore wipes everything. That is the one-shot behaviour that defeats the diagnostics, which repeat the erase.

I'll make the fault persistent and keep the cell offsets themselves in the fault, sorted, instead of only an address. If an address is given, `LeaveAfterErase` fills the `count` consecutive cells from that address immediately. If not, the cells stay empty, and the first erase draws them with `DrawPlaces` inside its range and stores them. Each erase then returns only the stored cells that fall inside [offset, offset + length), found by two lower_bound searches. The sorting in `DrawPlaces` now matters for this lookup, so its comment should say so. Since nothing is taken any more, I'll rename the method to `EraseLeftovers` and change the call in `BusController::OnErase`. The comments on `kMaxEraseLeftovers` and `LeaveAfterErase` also need rewording, because the cap now limits how many cells of a chip can stop erasing, not what one erase leaves.

On edge cases: an address run can now reach past the sector it starts in. A whole-chip erase will then leave all of it, while a sector erase leaves only its own part. The range end is computed in 64 bits so offset + length cannot wrap. The test should check four things: an erase of another sector leaves the address at 0xFF; the covering sector erase leaves the bytes programmed; a later chip erase still leaves them at 0x00; and after `fault none` they erase to 0xFF.